Input types travel through the engine as plain strings, and each place that cares compares them against its own literal ("text", "choice", "boolean"). A misspelled literal compiles and quietly never matches, so a figure or coercion can drop out without anyone noticing. I want the set of input types the engine knows to be closed and checked by the compiler everywhere they are tested, including figure planning. A type name the engine does not know must still be reported in its refusal message exactly as the pack wrote it.

The figure planners pick inputs by their type. choice_bars_figure skips any input whose info->type is neither "boolean" nor "choice". letter_shift_figure and text_inputs_for_prefixes look only at inputs typed "text". Each test is a string comparison against a literal. The input spec stores its type as a std::string, and the comment on it says the value is "not checked here". Nothing stops a caller from testing against a name that no pack ever uses.

The real fix belongs where InputSpec is declared. I give the type a closed enumeration: Unstated, Number, Integer, Choice, Boolean, Text, Vector, Matrix, Edges and Other. I keep the pack's own text for an Other type in a separate field, so coerce_input can still quote it in msg::unknown_input_type through input_type_text. A set of named string constants would look like the smaller change, but a comparison against one would still compile after a typo, and a switch could not warn about a missing case. With the enum, coerce_input becomes a switch that lists every value. Here the comparisons become InputType::Boolean, InputType::Choice and InputType::Text. The InputInfo that the planners read probably needs its type field switched the same way, and the code that fills InputInfo from the spec needs a look so it copies the enum rather than the text.

Behaviour in this file should not move. The old string tests were exact and case-sensitive. The parse I intend is just as strict: "Vector" and " text" come out as Other, "" comes out as Unstated, and a non-string type is also Unstated. None of these ever matched "text", "choice" or "boolean" before, and none match the enum values now. Unstated falls out of these planners just as an empty string did. Elsewhere, in coercion, Unstated is treated as a number (is_number_type), but that has no bearing on which inputs become bar or prefix figures.

While I am in these functions, I drop the step numbers from the comments. In choice_bars_figure they ran 1, 2, 3, 4 and then "5-7". letter_shift_figure had a lone "3." with no first or second step. prefix_series_figure used "1-2." and "3.", and prefix_grid_figure used "1.", "2-3." and "4.". The numbers point at a numbered procedure that the code does not list alongside them, so they read as stray. The prose of each comment is enough, and it stays.

Outside this file, the pack loader has to call set_input_type when it reads an input. coerce_input needs the switch with explicit empty cases for Unstated, Number and Other, so the compiler flags any enumerator added later. Any other place that compared spec.type to a literal needs the same conversion, and I will let the build find those.

Tests should pin the parse and the write-back. Each of the eight known names should map to its value and read back unchanged. The empty string should map to Unstated. Near misses such as "vectors" and " text" should become Other and keep their exact text. A capitalised "Vector" in a pack should load as Other, and a numeric type should load as Unstated. is_number_type should hold for Unstated and Number but not for Integer. For the planners, the existing figure tests for boolean, choice and text inputs should pass unchanged, which shows that the switch to the enum kept the same inputs in play.